The chunker fuzz target's header comment says ill-formed notes keep the limit "in characters as the chunker steps over them". That wording is vague about what is counted: the harness counts characters by decoding. The bookkeeping of how far the note is covered is also updated in two separate branches. Both should read clearly without changing what the fuzzer checks.

The loop counts each chunk's characters by stepping through the slice with utf8::decode and traps if the count exceeds max_chars. That holds for valid and ill-formed notes alike, so "decoded characters" is the accurate description. The comment should say that instead of tying the count to how the chunker walks the text. The other problem is `covered`. In the ill-formed branch it is set to c.byte_end before `continue`. In the valid branch it is set only at the bottom, after check_white has used the old value. The two assignments express one rule, yet anyone editing one branch can easily forget the other.

I will save the old value in a local `gap`, advance `covered` to c.byte_end once for every chunk, and then skip the rest for ill-formed notes. For valid notes, check_white runs on the span from `gap` to c.byte_start. Every check keeps its order and its outcome, and the final check_white on the tail still runs only for valid notes. The fuzzer's behaviour stays exactly the same, so nothing new needs testing. Existing corpus inputs should still pass.